Tests that add a document and then open it by clicking its tree node spell out both steps each time. The add-then-open sequence should be a single fixture step, so these tests read more clearly and cannot drift apart from one another.

In LateLists, AListBuiltWhenItsTabIsFirstShownTakesItsPlace adds a "Clan war" document, Data17.tvx, under the tournament node and opens it by passing the node returned from AddDocument straight to MouseClickNode. After that it checks that TabMain is visible. Other tests probably repeat the same pairing. A helper on the fixture, AddAndOpenDocument, taking the name, file name and bytes, would hold the pairing in one place. This test doesn't mention the parent explicitly, so the helper probably defaults to the tournament node. Whether it returns the node still needs checking against the other call sites.

The helper has to do exactly what the two steps do now, so the test's assertions stay the same. That means Lists().Server is null before the open and TabMain is visible after it. The helper probably needs to live on MainWindowFixture so LateLists inherits it, and the other tests that pair these two calls should move over to it as well.